The `header` command can rewrite the 16-byte header of exactly one ROM, and the user must supply every field by hand. Anyone holding a NES 2.0 database in XML has no way to let the tool correct headers from it, let alone across a whole collection. The command should take a database file and fix the headers of many ROMs and folders at once, optionally descending into subfolders. It should also offer a report-only pass that writes nothing. The single-ROM use must keep behaving as before, and misuse must get clear usage errors.

Today `addHeaderCommand` binds one positional ROM path with `addPath` straight into `HeaderOptions::rom`. `runHeader` opens the input, builds the output header and then writes inline. It opens an `AtomicFile` on the target, writes the header bytes when `header.written` is set, and copies everything from `copyFrom` to the end of the file. Then it commits and reports a folder-sync warning. Nothing in this flow takes a database, more than one file, or a folder.

A database mode has to write each corrected ROM the same way, atomically and with the same messages. So I am lifting the write sequence out into `writeHeaderedFile(input, header, copyFrom, target, err)`, outside the anonymous namespace, so the database runner can call it. It takes the copy length from `input.size() - copyFrom` rather than the local `fileBytes`. That should be the same value, but it is worth checking that `InputFile::size()` reports what `runHeader` computes as `fileBytes`. `runHeader` keeps computing `copyFrom` the same way: the header end when a trainer stays, otherwise the data start, capped at the file size. It then just calls the helper. I also considered a separate command, but the header field options, `--header`, `--force`, `-o` and `--in-place` all apply equally. Reusing the `header` command avoids duplicating them.

The positional argument becomes a required vector, `roms`. A new `--from-db FILE` option switches modes, and `--dry-run` and `-r,--recursive` only make sense with it. I keep a pointer to the `--header` option so I can tell whether the user gave one. With a database the default becomes NES 2.0, because the database states NES 2.0 facts. A plain `keep` default would throw those facts away. Only `ines` or `nes2` are accepted there. `none` makes no sense, and `keep` is refused too, even when given explicitly. Exactly one of `--in-place`, `-o`, and `--dry-run` must be given, which I check by summing them as ints. All the collected options, including field edits and `--force`, go into `HeaderDbOptions` for `runHeaderFromDb`, which lives in a new header_db source.

Without a database, the old rule must hold exactly. There must be one ROM, and `--dry-run` and `-r` are rejected with a usage error. Only then does the existing `HeaderNeedsTarget` check run. The order matters: field parsing runs first in both modes, so bad field values still report the same way.

Some things need care in the batch runner. With several inputs, `-o OUT` probably has to name a folder that mirrors relative paths. The `ListedFile` relative path the info command now gets from a shared `listFiles` suggests that, so I should reuse that listing. The database should be loaded once, and a load failure should stop the run before any file is touched. Other steps outside this file: the usage text gains a second `header` line, and the help strings need to say the extra flags only work with `--from-db`.

Tests should cover several things. The single-ROM path must produce byte-identical output to before, including the trainer cases. Each usage error must fire: no target, two targets, `--header none` or `keep` with a database, and two ROMs or `-r` without one. `--dry-run` must write nothing. A database run over a folder, with and without `-r`, must write NES 2.0 headers matching the database entries. An explicit `--header ines` must be honoured.